The chart window's call for fixing up the shown layer and overlay numbers after an earlier layer is deleted has a vague name and a comment that says little. Callers can't easily tell what it keeps, what it redraws, or how it numbers layers. It needs a clearer name and a precise description.

Today TSurfaceChartForm::SetLayerIndexes(layer, overlay) only stores FLayerIndex and FOverlayIndex. TColumnViewForm::DeleteLayer calls it for each chart after FGridSet->DeleteLayer, passing each chart's change. The name sounds like a general setter, as if it could switch the chart to a different layer. Its comment says the indexes are renumbered and nothing is redrawn, but it does not say that numbering starts at 1 or that overlay 0 means none. I'd rather the name say what the call is for. So I'm renaming it RenumberLayers(index, overlayIndex) and stating plainly that the shown layer and overlay keep their cells and theme under new numbers. I'm keeping the body as two assignments and moving the definition next to ShowLayer.

I considered making ShowLayer and ShowOverlay handle renumbering themselves. I rejected that because both reload and repaint, and they would throw away the chart's theme. The DeleteLayer loop is the only caller to update, and the wider build may reveal others. No behaviour changes, so the existing deletion tests should keep passing. A test could still check that after a deletion the chart's indexes shift and its theme is untouched.